Three benchmark sources each carry their own identical copy of a small helper that silences std::cout while a benchmark runs, so the engine's progress and count lines stay out of the output. Keep that behaviour, but have all of them share one definition so the copies cannot drift apart.

In this file, and in the library-loading and fitting benchmarks, `quietStdout` is defined inside the source. It swaps std::cout's rdbuf for an ostringstream's buffer in the constructor and restores the saved buffer in the destructor. The three copies differ only in their comment. That duplication is the whole problem. Any fix, for example also restoring on a different stream, would have to be made three times. A shared header under the benchmarks, quiet_stdout.h, is the smallest change. Each source includes it and drops its local struct, and every call site keeps the same type name.

The header has to include <iostream> and <sstream> itself rather than count on whatever the including file pulls in. It probably also needs to keep the type reachable by the same unqualified name, since the call sites are inside anonymous namespaces. I move the IQuillmate.h include so the project headers stay alphabetical. Some of these files may still include <sstream> only for the removed struct, and that is worth checking. There is no behavioural test. The benchmarks should build and their output should stay free of engine lines.